In CoinsHold, the condition that checks for the delegate, undelegate and begin-redelegate message types is split across two lines. The other type checks around it each sit on one line, so it reads inconsistently. Join it onto one line so the function is uniform and easier to scan. Behaviour must not change.

CoinsHold dispatches on the message type string. Each other branch is a one-line type comparison. For MsgSend it checks that "amount" is an array and that its first element holds. For MsgCreateValidator it checks "value". The three staking types, MsgDelegate, MsgUndelegate and MsgBeginRedelegate, share one branch that calls CoinHolds on value["amount"]. That shared condition is the only one wrapped over two lines, so the reader has to stop and follow the continuation. I want to join the condition into a single line with the same three equality checks, combined with || in the same order. The return statement on the next line stays as it is. I am not reordering the branches or pulling the types into a set lookup. That would be a larger rewrite than a formatting fix needs, and it would change how the code reads next to its neighbours.

This is whitespace only, so no edge case changes. Unknown types still fall through to the MsgMultiSend check. The joined line is long, so I should check whether a formatter config in the project would wrap it again, and probably adjust the column limit or leave a note if so. No new test is needed. The existing tests for these three message types should keep passing unchanged.